Opening a dataset that is not a regular file goes wrong today. A named pipe with no writer makes the program hang at open. Devices and sockets get no clear message. Standard input cannot be used as a source, because the reader goes over a file several times. A binary file is read as if it were text. What is wanted: give "-" (or a path to standard input such as /dev/stdin) to read piped data. Refuse a pipe, device or socket with a message that names what it is. Refuse a file that is plainly not text. Then a wrong argument fails at once and clearly.

Right now the constructor opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It rejects only a failed open, a failed fstat or a directory, all through failRead. It records regular_ from S_ISREG but still goes on for any other kind of file. The open blocks on a FIFO with no writer, so the program stalls before it can report anything. The reader also rewinds and rereads, and that cannot work on standard input.

My plan is to open with O_NONBLOCK and O_NOCTTY so a pipe never holds the open, then clear O_NONBLOCK once fstat shows a regular file. Anything that is not regular goes to a new openSpecial(mode, device, inode). It first compares the device and inode with those of STDIN_FILENO, so a /dev/stdin path counts as standard input. Otherwise it throws a message that names the kind: pipe, character device, block device, socket or other. Standard input, named by kStandardInput ("-"), is copied once into an unnamed temporary file. I try O_TMPFILE first and fall back to mkostemp plus unlink, then seek back to the start, so every later pass reads an ordinary file. Copying to disk is better than buffering in memory, because the datasets can be large.

For the text check, refuseBinary looks for a zero byte in the first block and is guarded by textChecked_ so it runs once. It probably hooks into the first fill, and that still needs a look. New message strings are needed in the messages file. Tests should cover reading from a pipe via "-", a FIFO with no writer refused without hanging, /dev/null refused as a character device, a file with a NUL early on refused, and a text file beginning with a byte-order mark still read.